A data set reads its rows once and never notices when another program, script or workstation changes the same table. Users keep seeing stale rows until they refresh by hand, and a refresh throws away their place. Storing an edit is also unsafe: every column is written back blindly, so another writer's changes to other columns are silently lost.

The set should pick up outside changes cheaply, optionally on a timer. It should keep its sort, its filter and the current row, falling back to the row now in that place if the current one was deleted. When an edit is stored, only the user's changed columns should be written. A clash on the same columns should go to the application to decide. A failed re-read should leave the set intact, and the program should be able to re-read a single row it changed itself.

Today `readRows` resets the generation, calls `forget()` and clears `m_search` before it reads anything, and then reads straight into `m_held`. If the read throws, for example because another writer holds the file, the set is left half-empty. Nothing records when the rows were read, so the set cannot tell that the storage has moved on. `storeUpdate` collects every non-AutoInc column from `m_buffer` and calls `m_source->update` with them. The only guard is whether the row id still exists, so a concurrent change to any column is overwritten.

I want to read into a local `RowStore` and `SearchBlock`, and swap them into `m_held` and `m_search` only once the read is complete. Only after that do I bump the generation and forget. The search columns have to be copied onto the fresh block first. I take the source's `changeMark()` before reading, not after. A commit that lands during the read then shows up as a difference on the next check instead of being lost. `windowFirst` should record the mark too, since paged sets read through the window. `setFiltered` on a held set should re-read first if the mark has moved.

`checkForChanges` stays cheap: it compares marks and does nothing while the set is closed, being edited or inside a rule. Skipping while editing is deliberate. Re-reading under an open edit would pull rows out from under the buffer, and the conflict is better met when the edit is stored. `readAgainKeepingPlace` remembers the current row id and index. For a paged window it reloads at the same record number, clamped to the count. For held rows it re-reads, re-runs the filter the way `applyFilter` does (honouring `onFilterRows`), rebuilds the visible list and clamps the index. It then moves to the old row id if that row still exists. The bof and eof flags are recomputed and both signals are emitted. I also call `checkForChanges` at the end of `post()`, so a store triggers a catch-up. The timer from `setWatchInterval` swallows `DataSetError`, because a locked file should just be tried again at the next tick.

For storing, a guarded update needs the stored values as they were when editing began, not the display `Record`, because calculated fields and conversions differ. So `edit()` captures `m_originalStored` from the row store. The compare-and-write logic belongs in its own `GuardedUpdate` class rather than inline, and `onConflict` is adapted into its ask callback. With no callback, the user's values win. `locate`'s exact-match code should move into an `ExactMatch` type, probably so the guarded update can compare stored values the same way. The local `isNumber` and `storedNumber` helpers go with it.

`refreshRow` handles the case where this program changed a row beside the set. It finds the slot among the held rows (in `m_order`) or the current page and re-reads that one id. If the row is gone, the slot is dropped from the order and search, or from the page. Otherwise it rewrites the slot and, for held rows, re-sorts it into place. The cursor then returns to the previous row id. The aside page has to be forgotten, since its copy is stale.

Tests should pin down several things. A failing read leaves the rows untouched. An outside insert or update is picked up with the cursor still on the same row id. An outside delete of the current row lands on its neighbour. Nothing happens while editing. Disjoint column edits both survive, and overlapping ones follow `onConflict`. `refreshRow` is covered for both removal and update, in held and paged modes. The paged window test also needs its index loop guarded for small row counts.